When the interpreter hits an internal error on Windows, the report goes to standard error, a dump is written to the temporary folder, and the process exits with status 1. Any child processes it started are left running. The error path should tell those children to end, passing SIGTERM, before the process exits. A test should prove this happens after the report is printed.

Today the hooks given to set_internal_error_hooks hold a name, a details writer, a no-core check and a mail address. The death test checks that the report holds the module name and the line number. Nothing in that set lets the embedding program act on its children. I will add a fifth hook that takes a signal number. The internal error path calls it with SIGTERM once the report is written. A hook fits better than sending signals from the error code itself, because only the embedder knows which children it has. The hook runs in a dying process, so it should stick to low-level calls like _write, as details does.

The hook struct and internal_error itself need the change too, and I still need to check whether other callers of set_internal_error_hooks now need a fifth argument or can take a default. In the test, note_children writes "children told to end" to stderr, but only when the signal is SIGTERM, which pins the signal passed. The expected regex adds that text right after the line-number sentence, separated by whitespace, which pins the order. The exit code 1 and the single dump file check stay as they are.